The demo-asset generator writes its menu pictures (credits, high scores, closing screen, menu backgrounds, item icons, screen backgrounds) from several painter files. Each file has its own copy of the same steps: create the Menu directory, write the ZVT, report a failure, and print a "wrote" line. These copies can drift apart, and changing any of the steps means editing each one. The writing steps should live in one place, so every picture is written and reported the same way. Several long lines in these files should also be wrapped to a narrower width, so the sources read consistently.

In the screens file, MakeDemoScreenTextures builds the path outDir / "Menu" and calls std::filesystem::create_directories on it, ignoring the error code. It then defines a write lambda that joins the name to that directory and calls WriteZvtImage with a SharedName, format code 5 and false. On failure the lambda sets *error to "cannot write " plus the path and returns false. On success it prints "zvgen: wrote ..." and returns true. MakeDemoMenuTextures in the menu painter file has the same lambda. The differences are format code 0, a std::string name parameter instead of const char*, and no comment about R8G8B8. The body is duplicated, and I will not leave it that way.

I am adding a shared helper, WriteDemoPicture, next to WriteZvtImage. It takes the full path, the image, the format code and the error string. It creates the parent directory of the path itself, so each caller no longer has to create Menu up front. Each lambda becomes a single forward call, and each caller passes its own format code (5 for the screens, 0 for the menu pictures). I keep the lambdas rather than inlining the helper call at each use. That keeps the call sites short and binds menu and error once. I could instead have kept create_directories in the callers and moved only the write-and-report part. But then a future caller could forget to create the directory. Creating the parent directory per write repeats a cheap step, and each write then stands on its own.

Behaviour should stay the same. The error text, the printf format and the false passed to WriteZvtImage all match the old lambdas. Directory creation still ignores errors. If it fails, WriteZvtImage fails and the caller gets the same "cannot write" message as before. One small difference: the directory is now created just before the first write instead of before the lambda is defined. Nothing happens between those two points except painting, so this should not matter. The "R8G8B8: the pictures are opaque" comment goes away with the old body. The format code 5 stays at the call site, so I may want to keep that note near the call. The short-circuit chains of write calls are kept, so the first failure still stops the rest and leaves its message in *error.

The rest of the work is reformatting to a narrower column limit. This covers the one-line Mix and Scale functions, the byte lambdas in the pack and sample code, the long Mix calls in the bilinear sample, the star and sun conditions in PaintDusk, the far and near ridge expressions, the skid test in PaintChopper, the Lettering constructor's initializer, the shadow Blend call, and the credits Section table. The same wrapping applies in the pilot painter, the menu painter and the GUI draw file. None of this should change any arithmetic, and I must check that each wrapped expression keeps its operators and operand order. The GUI draw file also picks up two new includes. I still need to look at whether they are used there or only come along with the wider change.

The shared header for WriteZvtImage has to declare the new function. The painter files need to see that declaration, and the header needs filesystem and string. The cstdio include for printf may now be dead in the painter files. I should check that before removing it.

A test should generate the demo assets into an empty temporary directory and confirm that Menu is created. It should also confirm that each expected ZVT exists with the right format code, 5 for Credits, HighScores and Demo and 0 for the menu set. A second case should point outDir at a location where writing fails and check that the error reads "cannot write" followed by the path. Byte-for-byte comparison of the images against a known output would show that the reformatting changed no pixels.